The statement printing window runs only the balance sheet and the net assets statement. Two more statements are needed: the operating results (CetakPerhitunganHasilUsaha) and the changes in net assets (CetakPerubahanAktivaBersih). The changes in net assets cannot come from the line-by-line balance look-up, because it replays the postings. It must still run with the same safeguards: one transaction, the same locks, and Failed on any error.

Today oneColumn and twoColumns both wrap their work in inRun, which gives one transaction, the locks, prepare before the commit, and Failed on error. Inside that frame the body is fixed. It walks kind.lines(), reports progress in steps, and on the two-column form calls the notes hooks. A statement that fills its columns by replaying postings has no line table to walk, so it cannot fit this body. Copying the frame logic into each new statement would duplicate the transaction and lock handling.

I plan to let a Kind carry its own oneColumnBody and twoColumnsBody. When one is set, the run calls it inside inRun in place of the look-up body and returns early, so the default path stays as it is for kinds without one. The window also needs a two-column look-up that no control calls, with its own layout. For that I'll expose inFrame, a thin wrapper over inRun, instead of making inRun public. A test should check that a custom body runs inside the transaction and that its error still reports Failed.